Log lines and error messages from the Vorn app and its helper quote strings in inconsistent ways. The launcher escapes newlines as \n, but the downloader and unzip worker do not. Multi-line text, such as unzip output, can therefore break a log line. Every component should quote text the same way.

Right now the launcher, the URL downloader and the URL game worker each carry a private `quoted` helper, and the copies differ. All three wrap the text in double quotes and backslash-escape `"` and `\`. Only the launcher's copy also turns a newline into `\n`. The other two let newlines and other control characters through raw. That matters in the game worker, which puts unzip output into descriptions, and in the downloader, which probably quotes URLs and file paths. Three divergent copies will keep drifting.

I'll make each `quoted` delegate to `printedString` from Common/Logger/Printed.hpp. That keeps the call sites untouched and avoids a rename across each file. Inlining `printedString` everywhere would be a larger edit for no gain. I still need to confirm that `printedString` adds the surrounding quotes and escapes quotes, backslashes and newlines, so nothing regresses. A test should pin down the output for embedded quotes, backslashes, newlines and the empty string.